The yearly table command can write a page of the disk-centre coordinate table as an image. That image is always drawn at the default scale, though. Nothing from the command line shows what the coordinate table window actually displays when its client area has a given size. So a picture of the window's view cannot be checked or reproduced without opening the GUI. I want `yearly-table YEAR --out FILE --window WxH` to write the picture that the window, opened with a client area of that size, shows at its top. The PDF output and the plain text output should keep working as they do now.

Today `RunYearlyTable` builds a `CoordinateYear` with `MakeCoordinateYear`. For an image, `writeImage` takes default `CoordinateTableOptions`, sizes a `QImage` from `CoordinateTablePictureSize(options.scale)` and calls `DrawCoordinateTable` with `MakeCoordinateTablePage`. The coordinate table window does its own version of this. A private `TableView` widget paints `DrawCoordinateTable` with the window's page and options, and the window's scale and scroll live in its own `options_`. Two independent code paths decide what gets painted, so the command line can only give the default picture. Nothing guarantees it matches the window at any size.

Adding a `--window` flag that copies the window's scale rule into the command would just create a third copy of that logic. I would rather describe what is shown as plain data. A `CoordinateTableScene` holds year, page, scroll, client width and height, and scale. `BuildCoordinateTablePicture` turns the scene into a `CoordinateTablePicture`, which carries the year, the page, the scale and the pixel size. `PaintCoordinateTablePicture` then paints it into a rect. The window and the command both go through these, so they agree by construction. For `--window`, the command sets the client size from `ParseSize(window, 900, 1000)` and the scale from `CoordinateTableOpeningScale(clientWidth)`, which is what the window would choose when it opens at that width. Scroll stays at its starting value, so the picture is the top of the view. The same pattern is being applied to `render protocol`, with its own `--window`, so the two commands stay consistent.

On the window side, `TableView` goes away in favour of a shared `PictureCanvas` that paints `picture_`. A single `rebuild()` replaces `build()` and `updateScroll()`. It runs on resize and when the scroll bar moves. The scroll handler returns early when the value equals `scene_.scroll`, because `rebuild()` sets the scroll bar itself and would otherwise re-enter. The accessors change too: `TableScale()` and `page()` now read from `picture_`, and `TableYear()` and `TableFirstMonth()` read from `scene_`. Callers that used `options()` probably need a look.

Edge cases in the command. `--window` is rejected without `--out` and with a PDF `--out`, with the message "--window patří k obrázku v --out". Page still comes from `--page` and defaults to 0. The CSV from `--data` and the PDF pages both take the year from `picture.year`, so they describe the same table as the image. Without `--window`, the scene keeps its default scale. I need to confirm that `BuildCoordinateTablePicture` then gives the same size as `CoordinateTablePictureSize` did, so existing images don't change.

The header comment gains the `--window WxH` usage, and `<tuple>` is included for the `std::tie` of the parsed size. `writeImage` now only needs the picture, since the picture carries its own width and height.

Tests should cover several things. `--window` without `--out` and with a `.pdf` out must give usage errors. An image written with `--window WxH` must have the dimensions the window's client area would have. Ideally its pixels match a grab of the window opened at that size for the same year and page. Output without `--window` should stay unchanged. In the window, resizing and scrolling should rebuild the picture, and setting the scroll bar programmatically must not loop.